The program's settings are scattered. The port comes from one header, and the visible-nearby flag comes from another. The skin file and user name are read with raw section/key strings at each call site. The settings should be reachable through one place, so readers and writers agree on names and defaults, and the bench support code should follow that too.

This bench support file includes platform/ProgramDefaults.h only for ProgramPort. It uses that port when it waits for the launched program to accept a raw peer (retrying until a 15s deadline) and when GreetCrowd connects each crowd peer from its CrowdAddress. Elsewhere the main form reads "Settings"/"Skin file" and "User name" through profile::ReadString with literal keys, and ReadVisibleNearby comes from shell/NearbySetting.h. That is three places defining what the settings file holds. I'm gathering them under settings/Settings.h with settings::DefaultPort, VisibleNearby, WriteVisibleNearby, SkinFile, OwnName and WriteFailureText. I'm moving the port there rather than leaving ProgramDefaults.h in place, so there is one home and no alias to drift.

Here that means swapping the include and writing settings::DefaultPort at both connect sites, with behaviour unchanged. The other bench, the conversation exit test, the nearby model and the main form need the same swap. Whether ProgramDefaults.h or NearbySetting.h still has other users needs a look before removing them. Tests should pin the port value, and check that the new readers return the old defaults when keys are missing.